The chip's set-property command code (0x12) and the upward no-wrap seek argument (0x08) are each written out as private constants in two separate source files: once in the receiver front end and once in the tuner's implementation. If one copy is corrected or the chip's protocol changes, the other can silently drift and the front end would await or send the wrong value. These values should be defined once, next to the tuner's other command codes, and shared by both files.

Right now ReceiverChip keeps its own setPropertyCommand and seekUpward constants in the file's anonymous block. seek builds its flags from seekUpward when going up. setProperty and setVolume both call awaitReply with setPropertyCommand and then pass it to checkStatus. The tuner's own source file defines setPropertyCommand and seekUpNoWrap with the same values. Nothing ties the two copies together, so the front end's idea of which reply it is waiting for depends on two literals happening to match.

The tuner is the layer that speaks the chip's protocol, and its class already publishes band command codes as static constexpr members (FM and AM). So I'll add setPropertyCommand and seekUpNoWrap there as public static constexpr std::int32_t. I'll drop the file-local copies from both source files and have ReceiverChip refer to Tuner::setPropertyCommand and Tuner::seekUpNoWrap. I could instead move them into a separate shared constants header, but the tuner class already owns these codes and is already included here, so that would add a file for nothing. I'm keeping the tuner's name seekUpNoWrap rather than seekUpward because it states the no-wrap behaviour that the old comment only explained.

The values stay 0x12 and 0x08, so behaviour shouldn't change. The tuner's own .cpp still needs its unqualified uses checked, though being inside Tuner's members they probably resolve to the class constants. A test should confirm that an upward FM seek still sends flags 0x08 and a downward one sends 0. It should also confirm that setProperty and setVolume still await and check the 0x12 reply.